The receiver is still shaped like a form. It is called frmMetaData, and it has Form_Load and ShowData, even though it draws nothing. The window should sit over a plain, widget-free receiver object. That way tests, the fuzzer and the docs renderer can drive the receiver under QCoreApplication, and the app can shut down cleanly on stop signals.

Today MetaDataWindow keeps a reference to frmMetaData and forward-declares that class. The name and its form-style entry points, Form_Load and ShowData, suggest a widget where there is none. The receiver already owns the status fields, the sockets, the idle countdown and the play history hand-over. So I am reworking it into a Receiver QObject in receiver/receiver.h, with start() and applyItem(). The window header then only needs its forward declaration, its constructor parameter and its m_receiver member retyped. I could keep frmMetaData as an alias, but that would preserve the misleading name, so I am renaming it outright.

Every user has to follow. That means the window source, the window test, the docs renderer, the fuzzer (ShowData becomes applyItem) and main. In main, Form_Load becomes start(). main also gains StopSignals wired to quit, plus a stopPlayHistory() check that falls back to _exit while a database call is still pending. I am dropping the designedGeometry test from the window test. The remaining window tests should still pass against a Receiver constructed without any widget.